When the child process cannot redirect its standard error into the error pipe, it still runs the program, with the wrong stderr and without the usual descriptor cleanup. That failure should instead be reported to the caller as a launch failure, carrying its error code.

In the child branch of runForeground, the condition chains dup2(errorWrite, 2) and close_range with &&, so the fcntl fallback runs only when dup2 succeeded and close_range failed. execv then runs unconditionally. If dup2 fails, the child skips marking descriptors above 2 close-on-exec, keeps its original stderr, and still execs the program. The parent never learns that redirection failed, and the program's error output goes somewhere other than the error pipe. I want a dup2 failure to follow the same path as an execv failure: write errno to statusWrite and _exit(127). The parent probably treats that as a failed launch, but I still need to check how it reports it.

So I nest the steps. Only after dup2 succeeds do I try close_range, falling back to the fcntl loop up to lastDescriptor, and then call execv. Whichever of dup2 and execv fails leaves its errno in place, since nothing runs between that failure and reading errno. A test should confirm that a nonexistent program still produces the exec errno through the status pipe.